Tray icons on Linux vanish in some setups. Whenever a StatusNotifierWatcher is on the session bus, the icon is only a StatusNotifierItem. If that watcher refuses the item, never answers, has no host, or later leaves the bus, the user sees nothing, even on X11 with a working XEmbed tray. The icon should appear in whichever tray actually shows it, and only in one at a time. Creation should report "no system tray" only when neither tray shows it. WaitForOne icons should still appear once either kind of tray turns up.

Today `create_tray_icon` picks a tray once, up front. A watcher on the bus means `TrayKind::StatusNotifier`. Otherwise an XEmbed tray manager means `TrayKind::XEmbed`. Otherwise, with `WaitForOne` and a bus, a waiting item is made, plus a GtkStatusIcon beside it on X11. The trouble is that "a watcher owns the name" is taken as "the item is shown". Nothing checks the registration reply or whether any host is registered. The item's `on_registered` callback fires as soon as the call is sent, so even the waiting GtkStatusIcon is dropped before the watcher has said anything. The spec is also moved out of `pending_spec_` and cleared, so a GtkStatusIcon can never be made again if the watcher goes away later.

The item side is changing so that it knows when it is really shown: a successful registration reply and a registered host. It reports changes through `on_shown(bool)` and offers `shown()` and `wait_for_watcher(limit)`, which runs a nested main loop until the watcher has answered or gone. This file has to be reworked around that. My plan is to drop `TrayKind` and always do the same thing. If there is a bus, export the item. If a watcher is there now, wait up to `watcher_answer_limit`, which is 3000 ms; a healthy watcher answers in milliseconds. Then make a GtkStatusIcon on X11 if the item isn't shown. After that, `on_shown` drives the switch: shown drops the GtkStatusIcon, not shown makes one.

The other option the code hints at is keeping the up-front choice and only adding a fallback when registration fails. That misses a watcher with no host, a watcher that goes silent, and one that leaves later. An item that answers after the limit would also be stranded. Making the GtkStatusIcon follow the item's shown state covers all of these with one rule. It also keeps a panel that hosts both kinds from showing two icons.

For this to work, the core keeps `image_` and `tooltip_` for its whole life, not just until first show. `make_status_icon` takes no spec. It returns early when an icon already exists or the display isn't X11, so repeated hide/show events can't stack icons, and Wayland never gets one. `set_tooltip` stores the text and goes through a shared `show_tooltip_on_status_icon`, so a GtkStatusIcon made later gets the current tooltip and the menu-open rule for `has_tooltip_`. `sni_shown_changed` returns early once `retired_` is set, so a late answer after the host lets go can't create an icon.

Creation logic needs care. Without `WaitForOne`, and with neither a watcher nor an XEmbed tray, it fails before building anything, as now. With no bus and no X11 nothing could ever show, so it fails too. After `show_on`, the icon is on a tray if the item is shown or an XEmbed tray is present. If it is on neither, and the caller didn't ask to wait or the export failed, I retire the core and fail. The error is the export's own if there was one, otherwise `no_system_tray_text`. A `WaitForOne` icon that isn't on a tray yet is kept and registered, and still returns `no_system_tray_text`. An export failure no longer sinks creation when an XEmbed tray is there to take the icon.

Tests should cover these cases. A watcher that refuses registration, or has no host, leads to a GtkStatusIcon on X11 and success when XEmbed is present. A watcher that answers after the limit later drops the GtkStatusIcon. A watcher leaving the bus brings the GtkStatusIcon back with the latest tooltip. A normal watcher with a host never produces a second icon. A failed non-waiting creation leaves nothing behind in `icons`.